When the Tut terms lookup fails, the snack bar tells the user only that the server could not be reached, whatever went wrong. A timeout, a proxy fault or another request failure all read as "could not connect". Users and support need the message to name what actually failed, such as a server that did not answer in time, so they can act on it.

Today `TutWidget::fetchTerms` catches any `std::exception` from `IssueService::getTut`. It keeps `error.what()` for the log and asks `connectionFailureMessage` for a friendlier text, which is declared in the ConnectionFailure page header. When that text exists it goes to the snack bar; otherwise the generic "Erro ao realizar a consulta do Tut" text does. The helper only knows one kind of failure, so every network problem is reported as a connection failure. The test expectations move from "Não foi possível se conectar com: %host" to "O servidor %host não respondeu a tempo", which suggests the network exception now tells kinds of failure apart, for example `Failure::Proxy`.

I'm replacing that header with a RequestFailure one whose `requestFailureMessage(error)` returns a message per failure kind. This widget needs only a rename: the local optional, the call, and the `value_or` fallback. Its control flow and the log line stay the same. The protocol widget's `errorMessage` needs the same swap. The fault-order test with `SilentTerms` should pin down that the snack bar shows the timeout text with the host filled in.